The units loader source, like much of the rest of the tree, uses a different layout from the one the project now standardises on. Function braces sit on their own lines, and short guards are split over two lines. Other files in the project are being brought to one formatting style: opening braces on the signature line, one-line guards, and longer lines. This file should match that style with no change in behaviour, so that later diffs stay readable and reviews don't drift into style debates.

The file defines the destructor, AddUnit, Initialize, Finalize and CheckFinalized of TdxUnitsLoader. Each function body opens with a brace on its own line, and every single-statement guard is split. Examples are the `if (unit.initialized) continue;`, the capture of the first exception in Finalize, the rethrow at the end, and the throw in CheckFinalized. The header, the unit tests, a probe module and several unrelated sources are being reformatted the same way. The brace moves to the signature line, short bodies and guards collapse onto one line, and the column limit is now wide enough that the throw in CheckFinalized fits on one line with its message. The comment marker spacing in other files also changes to two spaces before `// namespace`. I'm running the formatter's style across the whole tree rather than hand-tweaking only this file, so the layout stays consistent everywhere.

This has to be purely cosmetic, so I need to confirm that no token changes. Finalize still moves units_ out, clears it, walks in reverse, skips units that are uninitialized or have no finalizer, keeps only the first exception, and rethrows after the loop. The destructor's try/catch is untouched. Initialize still marks a unit initialized only after its initializer returns. The message "Need call dxFinalize before free library!" must stay byte-for-byte the same. The existing tests cover ordering, partial initialization, failing finalizers and the destructor's report, so they should pass unchanged and need no new cases.